The cast collection currently keeps everything as one flat set of members: what was loaded, acquisition counters and ring indexes, key parameters, current values, binning progress, and bottle and alarm state. Comment banners are the only thing separating them. That makes it hard to tell which processing step owns which field, or what a reset is meant to clear. I want this state grouped by owner, so each concern lives in its own named part of the cast. The header-decoding and calibration tests should then reach each field through the group it belongs to, and their behaviour should stay the same.

Today TParamCollection derives from TProbeCollection and holds a long run of public members. Section comments split it into "What the collection holds", "Binning set-up and progress", "Acquisition counters and ring indexes", "Key parameters" and "Current values". Header decoding writes into HeaderState and into C_BtlNumber and C_BtlStatus. It reads ParaTims and S_RTStatus, all straight off the cast. The calibration pipeline reads C_SpeedLow and C_WinchSpeed the same way. Nothing in the type says which of these fields belong to the per-frame acquisition steps and which belong to bottle and alarm handling. That is the real problem: the comments describe ownership, but the code does not enforce it.

I want to split the cast into plain aggregate members, each grouping the state one set of steps owns. Frame and acquisition state goes into an Acqui group. That covers the counters such as RawIndex, the key parameter pointers such as ParaTims, HeaderState, S_RTStatus, DirFirstSample, and the speed values C_SpeedLow and C_WinchSpeed. Bottle and alarm state goes into a BtlAlarm group, holding C_BtlNumber, C_BtlStatus and AlarmOn. The loaded-file information gets its own struct, and the per-input bin interpolation entries get a small struct of their own. I prefer plain structs held by value over separate classes with accessors. The fields are already public data, and wrapping them in getters would add noise without adding any checks. A struct also gives each group its own default member initialisers, which a reset can probably lean on.

The cast itself keeps the operations that span groups. FindPara, Reset, AddCBPointers and DecodeContext stay on it. Tests that call those should be unaffected apart from where they inspect state. DecodeContext still has to hand the decoders what they need. Its construction now draws from the groups, so I need to check that it still gathers the same references as before.

This is a wide rename. Every place that touches the moved fields has to be updated: the acquisition frame and state steps, the pipeline resets, the binning code, and the other test files. One example is the reset test, which sets Acqui.RawIndex and BtlAlarm.AlarmOn[3] and then checks the resolved key parameters. The compiler will find every missed reference, so the risk is a field put in the wrong group, not a silent behaviour change. I will keep the field names unchanged so the move stays mechanical. I will also let formatting-only churn reach neighbouring code.

For this test file, the checks should keep pinning the same behaviour at the new paths. A DF5 header fills Acqui.HeaderState: the absolute and relative times, the frame counter, and a time origin that holds once Acqui.S_RTStatus is rt_run. A DF7 header decodes its 40-bit time counter and its high counter bits into Acqui.HeaderState. The bottle number and status land in BtlAlarm, by format. A truncated DF7 header fails ParaDecode and leaves Decoded invalid. It must also leave BtlAlarm.C_BtlNumber at its prior value of 9. The logged message must still end with the frame index taken from Acqui.RawIndex, 42. The pipeline calibration cases must still read the speed limits from Acqui.

One edge case deserves care. The truncated-header test depends on decoding writing nothing when it fails. If the BtlAlarm group is reached through a separate reference in the decode context, a failed decode must still leave it untouched. The unchanged expectation on C_BtlNumber covers exactly that.